When a dataset's transaction ends, its statements are dropped. The next Open prepares the select again but keeps the field definitions read before. If another session has altered the table in the meantime, fields can bind to the wrong columns or types and read garbage. Open should notice when the described columns differ and rebuild the definitions. Two smaller problems come with this. Master-to-detail parameter copying quietly truncates small-integer values. A failed conversion does not name the parameter it came from. Both should give a clear error that names the parameter.

On transaction end the dataset's handler drops all five statements (delete_, insert_, refresh_, select_, modify_), releases caches and fires BeforeTransactionEnd. prepared_ is not reset there, so the next InternalOpen skips InternalPrepare. It goes straight to CreateFields and BindFields(true) with whatever FieldDefs were built at the first prepare. The select itself is prepared again somewhere later, probably on ExecQuery, and that prepare describes the table as it is now. If a column was added, dropped, retyped or resized by another session, the definitions and the XSQLDA no longer agree, and fields bind to other columns.

I don't want to reset prepared_ and redo the whole InternalPrepare on every transaction end. That would also throw away work that is still valid in the common case where nothing changed. Instead I set a recheckFieldDefs_ flag from prepared_ at the moment the statements are dropped. On the next open of a select I prepare select_ if needed, with SetParamCheck(paramCheck_) as a normal prepare would, and compare. The comparison walks the described columns in order and skips those whose type maps to ftUnknown and the DB_KEY alias. I believe that mirrors what InternalInitFieldDefs keeps, but I should confirm the skip rules really match, or every reopen will rebuild. Each remaining column must match the next definition by alias name, 1-based fieldNo, dataType, size and precision. The definition count must come out exactly equal. Any mismatch calls InternalInitFieldDefs; either way the flag is cleared. The flag is only consulted on the select path, so a non-select open leaves it set for later.

InternalOpen's shape also needs attention. Today a statement whose kind is not exactly Select executes and returns early. It never resets currentRecord_ and never reaches the record-size setup. I set currentRecord_ to -1 before branching. I use StatementKind::IsSelect so that every select-like kind takes the field path, not just one enum value. I let the non-select branch fall through to the shared code after ExecQuery. I need to check that this shared code copes with a statement that has no open cursor. The lost-connection scenario, where Close and Open repeat after the server dies and must never report a leftover "open cursor", is probably worth keeping in mind while reordering this.

In SetParamsFromMaster, smallint and word fields currently go through static_cast<std::int16_t>, which wraps out-of-range values silently. I pull the switch into SetParamFromField so it can run inside ConvertInput with the parameter's name. I route the short case through SetShortInput, which I expect to reject values outside the 16-bit range instead of wrapping. Both helpers come from input_conversion.h, which needs including; I'll also sort the include block. The NotSupported default stays as it was.

Edge cases for the recheck: a dataset that was never prepared has the flag false and behaves as before. A select that describes more columns than there are definitions fails on the index bound. One that describes fewer fails on the final count. A column renamed to the same position fails on the name. DB_KEY columns must not make the count diverge.

Tests should end a transaction and alter the table from another attachment, for example by widening or adding a column. After the reopen the fields must match the new columns and read the right values. An unchanged table must keep working. A master smallint value out of 16-bit range should raise an error naming the detail parameter rather than passing a wrapped number. A non-select statement opened through the dataset should still execute.